When a folder is picked through the program's file dialog, the accept button still reads "&Choose" in English, while every other file dialog label is already in Romanian. It should read "&Alege", so the folder chooser matches the rest of the Romanian interface.

The Romanian Qt texts table already covers "&Open", "&Save", "Look in:" and "File &name:" in the "QFileDialog" context. It has no entry for "&Choose". That is probably the label Qt's non-native dialog gives its accept button in Directory mode, so that one string falls through untranslated. The smallest fix is one more row in the same table, mapping "&Choose" to "&Alege" alongside the other QFileDialog entries. This fits how every other Qt string is handled, and I see no reason for a separate mechanism. It is still worth checking whether any other mode-dependent label is missing.

The test should not only call translate on "&Choose". That check would pass even if Qt used a different string for the button. Instead, in the existing RomanianTextsTest, I build a real QFileDialog with DontUseNativeDialog, set FileMode to Directory, and find its QDialogButtonBox with findChild. The test asserts the box exists, then checks that the Open button's text is "&Alege". This pins down the text the user actually sees, not an assumed source string. The test needs the QFileDialog include.